CreateFileW and CreateFileAtW each carry the same post-open logic: report the open failure, and refuse a directory opened without FILE_FLAG_BACKUP_SEMANTICS. The two copies can drift apart. Error reporting and the directory rule should live in one place so both entry points stay consistent.

Today, after open or openat, both CreateFileW and CreateFileAtW do the same thing. A negative fd sets the last error, with ERROR_FILE_EXISTS for EEXIST and errorFromErrno otherwise, and returns INVALID_HANDLE_VALUE. Otherwise they fstat the fd, and if it is a directory and flags lacks FILE_FLAG_BACKUP_SEMANTICS, they close it and fail with ERROR_ACCESS_DENIED. Only then do they allocate a File. I want that tail in one shared helper next to errorFromErrno, declared in the shared header. It takes the File and the flags, and each caller keeps setting file.path before calling it.

The helper reads errno, so nothing may run between the open and the check that could clobber it. Setting file.path is a string assignment that could allocate, which probably leaves errno alone on success, but I still need to confirm it. Moving the path assignment after the check would mean the helper can no longer build the File. Tests should pin ERROR_FILE_EXISTS for CREATE_NEW on an existing name, ERROR_ACCESS_DENIED for a directory without backup semantics, and success with it, through both entry points.